Verifying a source member while it streams is slower than it needs to be. Each read from the checked source stream is hashed at whatever size the caller asked for, often small pieces such as 8 KiB. I want that check to run faster, with the same size and digest checks at the end.

CheckedSourceStream::read passes each buffer it reads straight to hash_.update, however small. settle then compares count_, grew_ and hash_.hex_digest() against the expected member. The Blake3 hasher handles long pieces more than twice as fast as 8 KiB ones, so callers that read in small chunks pay for it in hashing. I want to gather reads into an internal buffer (unhashed_) and give the hasher full 64 KiB pieces. A read that already holds at least a full piece, when nothing is pending, goes straight to the hasher without being copied. I am not changing every caller's buffer size, because the stream should not depend on how it is read.

The pending bytes have to be flushed before the digest is taken, so settle calls a local hex_digest that flushes first. The byte order must stay exactly the same. A test should feed reads of mixed sizes, including ones that cross piece boundaries, reads larger than a piece, and zero-length reads. It should check that the digest matches a one-shot hash and that a changed source is still rejected.